The start-up bench compares VOS.exe against a bare MDI program and reports how many times slower the console is once its fixed splash waits are taken out. That ratio hides one thing. The console must run the sign-in's key derivation before its frame shows, and the bare program does not. Part of the gap is therefore work the console cannot skip. I want the bench to also time a bare program that does that derivation before its frame. Its median then shows the least the console's start-up can come to on this machine, and the console's own overhead can be judged against it.

Today the bench's main loop calls TimeToFrame for two Programs on each run, kBare and kConsole. It prints both times and stops with exit code 1 if either one comes back negative. At the end it takes the medians and prints the console's median with FixedWaitsMs subtracted, as a multiple of the bare median. Because of this, the sign-in's key derivation is counted as console overhead. That is misleading, because no console start-up can avoid that work.

The bare program now calls BeforeFrame at the top of WinMain, and what that does depends on which BeforeFrame it is linked with. So I can build a second executable, bare_mdi_sign_in.exe, from the same source and link it with a BeforeFrame that runs the derivation. Every other step stays the same. I would rather do that than time the derivation as a standalone step and add the number to the bare median, because a separate process start, frame and message loop measures the whole path the console actually takes. The new program registers the same frame class as the bare one, "VOSBenchBareMDI". The kSignedIn Program can therefore reuse that class name for the frame search, and only the name and executable differ. The build has to produce the second exe next to the others in BinFolder, with each exe linked to its own BeforeFrame. I still need to check that in the build files.

In the loop I time the signed-in program between the bare program and the console, keep its results in a separate vector, and add it to the per-run line and to the negative-result check. A failed start of the new program then aborts the run the same way the other two do. The final line gains the signed-in median and its ratio to the bare median, called the least the console can come to. No fixed waits are subtracted from it, because the bare program has none. The --steps pass stays about the console only. I also add a header paragraph explaining what the third program is for.

To check the change, confirm that the signed-in median comes out at or above the bare median and at or below the console's median with the fixed waits removed. Also confirm that a missing bare_mdi_sign_in.exe makes the bench return 1 instead of printing a bogus median.